Table and row conversion and the body rendering each keep their own nearly identical reader over the input. To skip a numeric character reference, the body even has to borrow the table's reader and copy its position back. Both should read through one shared read position with the same body-end limit, so there is less code to keep in step. The text run outside rows should also be easier to read. Rendered output must not change. A debug build should catch a converted row that would not fit in the output buffer before it is copied there.

Today `ConvertTable` and `ConvertRow` read through `TableScan`, whose `Take` refuses to go past `nLast` (the body end's '>') and reports that as a failure. The body renderer has its own `BodyScan`, whose `Take` sets `ch` to 0 past the end and still advances `p`. It also has a `CollectTag` member. When the body meets "&" followed by a digit, it builds a temporary `TableScan` from its own position, skips the reference, and copies `p` and `ch` back. Two structs hold the same four fields, and one of them leans on the other anyway.

I am folding both into one struct in the shared header and renaming it so the name no longer claims it is table-only. The body's tag collection becomes a free helper over that struct, using `nLast` as its limit. The body ignores `Take`'s result at the end of a table, so `[[nodiscard]]` has to go. I am commenting that call: it fails only when the table ended on the body end's '>'. Then `p` stays past `nBodyEnd` and the `while (scan.p < nBodyEnd)` loop ends. The differences from the old body `Take` are that `ch` is no longer zeroed and `p` no longer advances there. The loop exits before `ch` is read, so I think that is harmless, but it is worth a check.

In the text run outside rows, the switch becomes a plain test. A digit reference is skipped, and any byte not classed `kDropped` is written. The old switch also withheld `kTagEdge`. The loop condition already stops on '<' and '>', so probably no tag-edge byte reaches that point, but I want to confirm that against `kTableTextBytes`. Before the row `memcpy` I add an assert that `nOut + row.Length()` stays below `m_nOutLen`.

Tests should pin down unchanged output for:
- blanks and caption text around rows
- an "&" not followed by a digit, which is kept
- a reference with no ';' before the body end, which fails
- a table whose closing '>' is the body end's
- rows filling the output buffer